The Sensors editor has three gaps. On ECM systems the Specs tab still shows the Range box and its unit button, although ECM.txt has no range. When a system is made internal, its locked "design" check does not make clear that the record keeps the flag while Sensor.txt gets 0. The Stat Sheet tab is an empty white area. Users need the editor to show what the game file will receive: hide range where it means nothing, explain the locked flags, and show the system's compiled line with every column labelled.

Today the Stat Sheet is an empty, white-backed scroll area called picStatSheet. A user who wants to know what their sensor turns into in Sensor.txt or ECM.txt has no way to see it short of compiling. On the Specs tab, only the resolution calculation is hidden for non-sensor kinds. The range row stays visible on ECM entries even though that file has no range column. The design check on an internal system behaves the way the maintenance editor's did: it locks, and probably reads as unticked. Yet the stored DesignWindow stays true and only the written value becomes 0. That hides real state from the user.

The fix I want follows the maintenance editor. The locked box shows the kept flag. A note under the flags says which file gets 0, for example "Sensor.txt gets 0". The range label, box and unit button hide together with the resolution when the kind is not a sensor. For the Stat Sheet I would rather not draw a custom picture in the scroll area. A read-only line box can hold the compiled line, with a tree underneath listing each column, what it holds, and what is written. A label above names the target file and notes when "Add to KVA" is unticked. The line must come from the same routine the compile uses, CompiledSensorLine, so the sheet cannot drift from the output. The sheet refreshes whenever the tab changes.

There are edge cases. Switching back from ECM to sensor must bring the range row back, not just hide it once. The internal case must show the flags as 0 in the written line while the record keeps them. The tree needs one row per column, and the Range row has to show the stored game-unit value, not squares. An ignored entry still gets its line, just captioned differently.

The tests should pin all of this down. When the kind changes to ECM, txtRange and cmdRangeUnit become invisible, and setting index 0 brings txtRange back. For a Sensor-Turret switched to internal: the type is 0, chkDesign is disabled but still checked, and lblFlagsNote is visible and names Sensor.txt. On the Stat Sheet, txtStatLine equals CompiledSensorLine(Current()) and ends with ",DEFAULT,STANDARD,0," plus the power plus ",0". lblStatFile mentions Sensor.txt. lstStatSheet has 16 rows, and row 10 reads "Range" with the current range value.